Each payment in the explained run only says who paid and how much. Users also want to see how much money the payer still has after that round, without replaying the run. Payers should be named by the id exactly as it appears in the winning project's supporter list, so the Python side needs no separate per-voter id table. The run also exposes per-voter end-of-run money and an "accounted" flag that nobody uses beyond this. Those should go, leaving the result smaller, while left-out projects still report correct supporter money.

Today `Explainer` writes into `run_.money_left` and `run_.accounted`. In `start` it sizes both to `voter_count` and gives every listed voter the start money. In each round's payment loop it records the voter's `after` value. The per-round `Payment` holds only `voter` and the amount (`before - after`). The Python layer names a payer through `e.voter_id`. The only reader of `money_left` inside this file is the left-out pass, which sums `supporters_money` over a candidate's supporters. The `accounted` vector is not read here at all.

I'll move the running money into a private `money_` vector in `Explainer` and drop the two fields from `ExplainedRun`. In `start` it still holds `voter_count` entries: the first `listed_voter_count` get `start_money` through `std::fill` and the rest stay at zero, so the left-out sums come out as before. Each payment will also carry `supporter`, its position `begin + k` in the election's supporter arrays, and `money_after`. I'm not putting a voter id string on `Payment`. The binding rebuilds the election through an interner and already has the raw supporter lists. It maps `supporter - supporters_begin[winner]` back into the winning project's list, using that project's first entry in `projects`. That names the payer with the caller's own string.

`paid_in_round_` probably makes sure a voter listed twice for the winner gets one payment at its first entry. `Payment`'s comment relies on that, so I need to confirm it. Tests should check several things. Each payment tuple has three elements, and the money-after value equals the previous balance minus the amount. Payer names match the input strings. A voter listed twice gets one payment named by its first entry. `supporters_money` for left-out projects is unchanged, including for voters who are not listed.